Loading a scenario goes wrong in three ways. First, a whole number too big for 64 bits, written as a JSON number, is reported as "expected an integer" instead of being named with its digits and the field's range. Second, a value nested very deeply is read in full before anything looks at it. Third, every family refuses flaws such as a key given twice in sections that belong to other families, and it rewrites those sections on save.

Each family should check only its own sections plus the shared host and devices, limited to 32 levels of nesting and refused while the text is read. Every other section should be kept and written back byte for byte. The family has to be named when a scenario is parsed.

Today `parseScenario` takes only the text. It walks the parser's events with a stack of frames and refuses a key given twice anywhere in the document, reporting "<path>: given twice". That is right for the family that reads the section. For a section that belongs to another family it is wrong: one family's lenient or unfinished section stops a different family from loading the scenario. The walk also has no depth limit. A value with 100000 nested arrays becomes a full tree before any check runs, and a tree that deep is costly to build and to tear down. So parsing needs to know which family is reading. I give it a `Family` argument and build the scenario parsing beside the field helpers, probably in a header of its own.

Within the family's own sections, and host and devices, which every family reads, I keep the duplicate check and add a limit of 32 levels. The document object counts as the first level. The limit is enforced while parsing, so a too-deep value is refused before it exists. The problem names the path of the first level past the limit, followed by ": nested deeper than 32 levels". The top level belongs to everyone, so a top-level key given twice is refused whatever the family. A section that is not valid JSON must still raise the parser's own parse_error, even when it belongs to another family.

Other families' sections are not checked. Instead I keep them as the exact text they were written in, and the write-back emits that text unchanged. This way a duplicate key, which a parsed object could not hold, survives the round trip. An alternative is to parse everything and merely skip the checks for foreign sections. That would still build the deep tree and would still drop one of the duplicated keys on save, so I keep the raw text.

The count of levels has to restart per section. A deep foreign section placed before the family's own must not use up the family's budget. The write-back has to be stable, so parsing its output again and writing it back must give the same text.

The numbers get a separate fix. A JSON integer beyond 64 bits is held by the parser as a floating-point number. Because of that, `tooLarge` never fires for it and the message reads "expected an integer". I treat a float that is a whole number beyond 64 bits as too large. I also quote it by its digits rather than by `dump`, which would print it with an exponent, so the message reads "value 18446744073709551616 outside lo..hi" for both signs. The number checks for a Drovan adapter's fields probably move into the shared code as well, so callers that now pass a family need a look.

The tests should pin down several things:
- numbers one past 64 bits, positive and negative, in an ordinary field and in a 64-bit word field;
- nesting at exactly the limit accepted, one deeper and 100000 deep refused at the same path;
- a deep foreign section before the family's own leaving the count alone;
- the family deciding whether ubo is checked, while host is checked for vk as well;
- a duplicate key inside controllers surviving a ubo parse verbatim while a vk parse refuses it at "controllers[0].a";
- a duplicated top-level key refused for any family;
- malformed foreign text still raising parse_error;
- the write-back reproducing foreign sections byte for byte and being stable when parsed and written again.